Closing and the settings file are tangled between the composer session and the main window. The session keeps close-permission flags and delivers or deletes the caller's letter in one call that depends on which kind of close it was. The window reaches into the session's public storage and INI data to load and save settings. I want the session to offer delivering the letter and discarding it as separate steps, with no close state of its own. The session should also own reading and writing the settings file. It should say once per run that the file was unreadable, and return a failed save as a message. That makes both testable without a window.

Today `FinishPreparedExit` takes a `TCloseRequest` and does three things at once. It sets `MayClose`, and it returns early when `OutputTarget` is empty. Otherwise it either writes `resultText_` into the caller's folder (Close button) or calls `RemoveUnusedResultFile` (any other close), then clears the target. `EndSession` sets `SessionEnding` and `MayClose`. So the session decides who may close, and it also knows the close kinds. That does not fit a class whose header says it asks nothing. The settings file is exposed as public `Storage`, `IniData` and `SettingsFileRefusalShown`, so the window probably drives the load/save sequence and the one-time refusal message itself.

I split the letter handling into `SendLetter(out, err)` and `RemoveUnsentLetter()`. Each acts only when `OutputTarget` is non-empty, and each clears the target, so the target is used up either way. The close decisions (gate, prepare, forced close, session end) move into a close protocol that the window consults. The window's `closeEvent` then switches on a gate result and hands its questions through a window-questions adapter. I keep no close flags in the session. Keeping `CloseAllowed` next to the protocol would give two owners of the same decision.

For settings, I make the INI data and storage private (`iniData_`, `storage_`) and add `LoadStoredSettings` and `SaveStoredSettings`. Both take a `TWindowLayout` of two callbacks, so the window contributes its splitter and placement entries and the options dialog's placement without the session knowing about widgets. Passing callbacks is better than passing the form: the session stays free of the widget layer. Load reads the file and adds the main-form and options entries. It then applies `Options.CustomUserDataDirectory` and refreshes the data file lists. If `KeepsFileAside()` is true, it returns `SettingsFileRefusalText` once per run; `std::exchange` on `settingsFileRefusalTold_` guards this. Save writes both savers and then the file. It catches `TrsFileCreateError` and returns its text, so the window only displays it. A shared `OptionsPropSaver` builds the options section the same way for load and save, with `DefaultUserDataFolder(folders_.ConfigDirectory)` as the default.

Edge cases: a relative target must still resolve against the caller's folder (`OutputBaseFolder()`) even after the current directory has moved, for both sending and removing. A second refusal in the same run must stay silent. Load must not throw on a missing file; the status just produces the text. Other callers of `IniData`, `Storage`, `FinishPreparedExit`, `EndSession`, `ForceClose` and `CloseAllowed` need a look and a move to the new calls. `TSaveOffer` leaves the header's nested definition, so its new home needs checking.

The tests should pin down that `RemoveUnsentLetter` deletes the caller's file and not a same-named file in the current directory, and that it empties the target. `SendLetter` should write the letter as it stands at that moment into the caller's folder, not the current one, and empty the target. The close-permission assertions belong with the protocol's own tests.